When a new batch of measurement readings is merged into the measurement table, its rows can land below the visible area, so the user never sees the new reading. The window should scroll so that the batch's first record comes into view.

Today Merge returns nothing. MergedRows builds the new row list, either by overwriting rows 1..n of an empty table or by inserting the batch at insertAt, which falls back to the end when the first key is not found. It then hands that list to Replace. The page calls Merge and then only re-syncs `current` with the selected row, so the view never scrolls. The only place that knows where the batch ended up is MergedRows, so I have it report that position through an out parameter `first`: 1 for an empty table, insertAt otherwise. Merge then returns that position as an int, or -1 for an empty batch. I prefer this to having the page search the model for the batch's first key afterwards. That would repeat the matching logic, and it could guess wrong when keys repeat.

The page switches `meas` to a FixedRowTable and calls RevealRow with the returned row. RevealRow probably needs to ignore -1, which is worth checking. The loop over the two tables needs an explicit cast for `meas` now that its type is no longer QTableView, the type `current` is cast to. In the test, after merging a batch over existing rows, the cells at the returned row should read the batch's first key and value.